When an image is made with unused clusters left out, the decision about which clusters are free rests on the disk's FAT. If the disk's FAT copies disagree, no single copy can be trusted to say what is free, yet today the tool still omits clusters on the strength of the first copy. Such disks should be stored whole, and the user should be told why. That verdict also has to hold through the re-open that happens after writing.

In WriteKdlFromDrive, the plan from PlanFreeClusters today only stores a disk whole when its own layout differs from the table layout. TellStoredWhole always formats kStoredWholeOwnLayout with the cluster size and root entry count. I am extending PlanFreeClusters so it also compares the FAT copies in unit 0. When they differ, and no other reason is already set, storeWhole becomes kFatCopiesDiffer. That means TellStoredWhole must pick its message by reason. For the own-layout case it keeps the formatted text. For the copies case it shows the fixed kStoredWholeFatCopies string, which needs no numbers. I keep the reason on the plan and not a bare bool, because the message has to say which cause applied, and own-layout takes precedence.

The plan's fatCopiesAgree also has to go into ImageState. InBadCluster will refuse to report bad clusters when the copies disagree, so state.fatCopiesAgree has to be set alongside state.layout and state.fat. At the end of writing, the function saves layout, fat and unitFat, calls OpenImage on the target, and then restores them. OpenImage goes through LoadFatAndRoot, which now recomputes fatCopiesAgree from the image just written. The flag is state too, so it has to be saved and restored with the others, or the restored fat would sit beside a verdict from a different reading.

Tests should cover three cases. First, a disk whose copies differ: omission is turned off, the fixed message appears, and no cluster is reported bad. Second, a disk with its own layout and disagreeing copies: it still gets the own-layout message. Third, the flag survives the re-open step unchanged.